When someone mistypes the sub-command of the omrix-db tool, CLI11 only says that a sub-command is required. It does not say which word was wrong or what the valid choices are. The tool should name the unrecognised word, list the known sub-commands and exit with the usage status.

Today main registers each sub-command into `commands` and then hands argv straight to `app.parse`. For a first argument that matches no sub-command, CLI11 reports only that a sub-command is required. Its error is caught as a CLI::ParseError and the user never learns that it was their word that failed. I could try to reword the CLI11 error inside the catch. But I cannot reliably tell that case apart from a real missing sub-command there. Checking argv[1] before parsing is simpler.

I only check when argc > 1 and argv[1] does not start with '-'. That way --help, --version and other options still reach CLI11 unchanged. I walk `commands`, comparing each `get_name()` with argv[1] and building a comma-separated list of the names. If nothing matches, I print to stderr and return kExitUsage. Known names still go through the normal parse. A test should run a bogus word, expect the message to quote it and list every name, and expect kExitUsage. It should also confirm that options and valid sub-commands behave as before. I also move the app_context include into sorted order and add <cstdio> and <string>.